The profile-answers test prints the two readers' answers through its own private byte-escaping routine and keeps its own private "untouched" fill byte. Other parts of the project also print quoted text, and each does it slightly differently. The test should show every byte the same way the rest of the project does, so that reports read alike. The fill byte should also have one shared definition.

Right now shown(std::string_view) in this test builds its own quoted string. Printable ASCII other than '"' and '\\' passes through as is. Every other byte becomes \xNN via snprintf. The test also defines untouched as '\x7F' locally. The settings printer elsewhere also has a shown and quotes text, so the escaping logic probably lives in more than one place and could drift. I want one quoting routine. The quotedText helper from sim/scenario/quoted_text.h is the candidate, and I'll ask it for QuotedBytes::EveryByte, because the two readers may differ in any byte: a tab, a newline, a NUL or the 0x7F guard. None of those may be softened into something that looks equal. The fill byte should come from profileAnswers::untouched in answer_line.h, so the test and the answer-line code agree on it.

I still need to check that EveryByte escapes quote and backslash, and every byte below 0x20 or at 0x7F and above, at least as visibly as the old code did. The printSettings shown(s.field) call, which changes only in its continuation-backslash alignment, also needs a look to confirm it still compiles against whatever it now resolves to. A test should pin down that a buffer holding '"', '\\', NUL and 0x7F prints every byte distinctly, and that guard bytes still read as untouched.